The source files don't share one consistent layout. Line wrapping, short one-line function bodies, indentation inside anonymous namespaces, and constructor initializer lists vary from file to file. The whole codebase, including this test helper file, should follow a single formatting style so reviews aren't cluttered with style noise.

In the test helpers under qv::test, typeText computes a surrogate-aware key length in a single long conditional declaration that runs past the line limit the rest of the project now follows. pressKey is a one-statement function written across four lines, while other files collapse such bodies onto one line. Nothing in the behaviour is wrong. The problem is only that the layout differs from the style being applied everywhere: long expressions break before the assignment, and trivial bodies sit inline.

I'll apply the formatter's rules rather than hand-edit these helpers. Hand edits would drift again, and the same rules are being applied to the message boxes, clipboard, window placement and widget headers. The change must not alter any semantics. The length still has to be 2 only when a high surrogate is followed by a low surrogate within bounds, and pressKey must still cast to Qt::Key. Existing tests that type emoji and press keys should pass unchanged, and that is all that needs checking.